The checker compares each translated STBL file against the base table, but it knows nothing of ICU-style messages with plural and select arguments. A malformed message passes, and so does a plural that lacks a category the target language needs (Russian "few", "many"). So does an argument whose name or kind differs from the base's. These slip through to the game. I want a "messages" check that reports such problems, with its severity settable like the other checks. Plural categories must follow the translation's locale. The locale can come from a `--locale=NAME` option, or else from the file's name (ru.stbl means ru).

Right now `Checker::check` splits the base records into up to two halves, runs a `Part` on each (a second thread only once there are 1 << 14 records), and merges the results. Each `Part` turns both texts into UTF-16 and calls `compare_texts(base_text, text, &found)`. Every finding it gets back goes through `add(...)` with `false` as the in-base flag. Nothing about the translation's locale reaches the comparison. That is why no plural check can work yet: which categories are required depends on the language, and `compare_texts` has no way of knowing it.

The text-comparison side is gaining a `MessageLocale*` parameter, message parsing, and `Rule::kMessageError` / `Rule::kMessageWarning`. Argument parsing gains `--locale=`. In this file I have three jobs. I have to work out a locale for each translation, pass it down, and report the case where the locale has no plural rules. To work out the locale I add `locale_of(report->file)`. It uses `options_.locale` when given. Otherwise it takes the file name after the last '/' and cuts off the last extension, but only when the dot is not at position 0, so a file named ".stbl" keeps its whole name. Then it asks `plural_rules_for(name, &known)` and keeps the rules only if `known`. A name like "strings_final.stbl" will probably match no locale. I should not fail the run over that. I should warn once per file that categories were not checked, and the warning adds "(give --locale=NAME)" only when the user did not give one.

The catch is the threads. The comparison marks `unchecked` on the locale it is handed. If both halves wrote to one shared `MessageLocale`, the two threads would race on that flag. So each `Part` holds its own copy of the locale, with its own flag. `Part::merge` ORs `later.locale.unchecked` into `first`, just as it already merges counts and `matched`. After the merge, `check` reads `first.locale.unchecked` and writes the warning to stderr through `file_message` with `Severity::kWarning`. I considered an atomic flag inside one shared locale. But copying matches how `Part` already keeps everything per thread, and it costs nothing.

Some message findings are about the base text, not the translation, for example a malformed message in the base. For those the in-base flag must come from the finding, so I pass `f.in_base` instead of the hard-wired `false`. Without that they would be reported at the translation.

Usage and help change too. The usage line gets `[--locale=NAME]`. The check table gets a "messages" row, with errors for malformed messages, needed categories that are missing, and mismatched arguments, and warnings for categories the locale never uses. There is also a paragraph for `--locale`. The argument tests already expect "messages" among the known checks and a ninth/tenth level pair in `levels`, so those stay consistent.

Tests should pin down a few things. An explicit `--locale` must override the file name. A path like "dir/ru.stbl" must come out as "ru", and "pt_BR.stbl" as "pt_BR". The not-checked warning must appear once per file, both when the unknown locale is hit only in the second half of a large table and when it is hit in the first. A base-side message finding must carry the in-base flag. And with the check ignored, no message findings should be counted.